When a test starts the installed program and passes its own sanitizer option in `env` (for example a different ASAN_OPTIONS), the environment ends up with both the build's default entry and the test's entry for the same variable. Which one takes effect then depends on lookup order. A test-supplied sanitizer option should reliably replace the build's default.

StartInstalled currently builds the child's environment by taking SanitizerOptions() and appending every string in `env`, then handing that to the program as envp. If `env` contains, say, an ASAN_OPTIONS entry, the envp holds two ASAN_OPTIONS strings. Which one the sanitizer runtime reads is up to its own environment lookup, probably the first match, and that would be the build's default. So the test's override can silently do nothing.

I'll filter the defaults instead of deduplicating afterwards. For each option from SanitizerOptions() I take the prefix up to and including '=' and drop the option if any `env` entry starts with that prefix. Keeping the '=' in the prefix stops ASAN_OPTIONS from matching a longer name that merely begins with it. Every `env` entry is still appended. The doc comment needs updating to say that `env`'s sanitizer options take the place of the build's. A test should check that an overriding option in `env` is the only entry for that name in the child's environment and that it actually takes effect.